When the input argument names a directory, the tool currently gets past the open step and treats the directory as a capture. It should refuse it with the same "Could not open input file" error and leave no temporary file behind. A read error on the input or on the temporary file should also make the tool fail instead of producing a truncated report.

Right now main opens the input with fopen in "rb" mode and only checks for nullptr. On this platform a directory can open for reading, so a directory argument gets through. Reads from that stream then fail, and unstuff_file probably sees the failure as an ordinary end of stream. The same gap exists later, where the report is built from the temporary file. Nothing checks ferror, so a read error that stops a loop early looks like a clean short capture. The fstat call for base_time is already there. I'll move it ahead of the null check and reject the stream when fstat fails or S_ISDIR is true. Turning that case into in = nullptr lets it reuse the existing open-failure message, and base_time can then be assigned without a condition. I prefer this to a separate message because from the user's side a directory is simply not an openable capture.

For the read errors, I take ferror on each stream before fclose, since the error flag can't be read after closing. If the input stream has an error, I close and remove the temp file, print a read error and return 1. If the temp stream has an error, I report it after the cleanup that is already there. The test should use a directory as input, check for the open error and exit code 1, and check that LINESCOPE.TF1 is absent.